The libusb DMX interfaces (uDMX, Velleman, Eurolite Pro) cannot be used when a kernel driver such as usbhid or cdc_acm already holds the interface, and the system's driver should get the interface back when we let go of it. An unconfigured Velleman should also start correctly. Separately, one thread's send can block every other thread. That includes the window's reads of the device, whenever a transfer is slow or waits on the USB event handling. Sends from other threads should return at once, and their latest channels should still go out.

Today a libusb interface claims its interface directly. If usbhid (Velleman) or cdc_acm (Eurolite Pro, which binds both its interfaces) owns it, the claim probably fails and the device never starts. The Velleman start also seems to set configuration 1 unconditionally; the current test only checks that "configuration 1" appears among the calls. That does more than needed on a device that is already configured. On an unconfigured one, the configuration has to be set before the claim, because Linux refuses it afterwards. Setting it makes the kernel bind a driver to the new configuration, so a driver detached before that step is back again by the time we claim.

The start sequence should detach any kernel driver from each interface of the device before claiming, and log each detach by driver name, interface number and title. On close, after releasing our interface, every interface we took from a driver should be reattached and logged. For the Velleman, the configuration is touched only when the active one is not 1. In that case the driver is detached again after the change. The expected call order is open, detach 0, configuration 1, detach 0, claim 0. On a platform without kernel-driver support, or with no driver bound, no detach or attach calls happen at all. A data-driven test over the Velleman, the two-interface Eurolite, a driverless uDMX and a system without kernel drivers can pin the exact call lists, the log lines, and that the bound drivers after close equal those before start.

The locking problem comes from sendDMX holding m_lock for the whole of sendData. A libusb transfer can wait a long time, for example while the event thread is busy running a hotplug notice. During that time every other sender, and key(), information() and deviceIdentity() from the window, block on the same mutex. If that notice in turn needs the device's lock, nothing moves again. I do not want a second lock or a queue thread. Instead I let go of m_lock around each transfer. A send that arrives while another is under way merges its channels, raises the pending count, marks the frame dirty and returns. The thread already sending loops, sending a fresh copy of the channels, until nothing is dirty or the device is gone. Readers like key() copy what they need under the lock and work on the copy.

The catch is that the handle must stay open while the lock is dropped. Closing therefore has to wait until no send is in flight, probably through a wait condition signalled when sending ends. The destructor should go through close() rather than calling closeLocked() under the lock, since closing now waits for transfers and talks to the device. The manager's destructor and its table scans likewise should not hold the table's lock while deleting or disconnecting interfaces. Hotplug notices get queued and handled outside the event thread.

Edge cases include a disconnect or handle loss mid-loop, where the loop must stop, and a send of zero channels, which still returns early. The channels from the waiting thread must be what goes out last, not be lost.

The test support needs a fake device that records detach, attach and configuration calls and tracks bound drivers. It also needs a bus whose transfers wait on its event handling and which counts waiting transfers and deadlocks. The lock test blocks the event thread inside a hotplug handler and starts a sender that waits on it. It then requires a second thread's send and reads to return before the event thread is released. Finally it checks that the last transfer carries 7, 8, 9 and that the bus saw no deadlock.